The run driver is being split so that the shared simulation state and offender-flow operations live in their own base class. The not-yet-implemented steps need to keep compiling against that split: the post-loop aggregation step needs a placeholder, and the two stock builders should report "not yet available" once.

Today the two stock builders, createStockFromTables and createStockFromMicrodata, each call err.record with their name and a code of 0. They then call notYet on the host and return false. Simulation is being rebased onto Engine, which now receives the Host in its constructor and carries the run's state. I probably need to look at where the error reporter ends up under that split. The notYet message already tells the user the step is missing, and the extra record with code 0 adds nothing a caller can act on. So I drop those calls and leave notYet plus the false return, which is what callers already branch on.

The driver probably gains a step that aggregates results after the monthly loop. Until it is written, I give it an empty body next to the other empty output steps (writeSummaryReport, writeOutputTables, writeGraphs) so the class links. A test should check that both stock builders still return false and emit the notYet message. It should also check that a run reaching the aggregation step just continues.